The upload test fixture and the messages test fixture each build their own telemetry stack from scratch. Each one sets up error tracking and analytics against the dev-server collector: a network manager, a DSN, a write key, storage folders, a flush setting and the wiring into the analytics manager. Both copies are the same, so every new fixture that needs collector-backed telemetry copies it again, and the copies can drift. I want one shared, reusable way for backend test fixtures to get this telemetry, so fixtures stay short and consistent.

Right now UploadFixture owns its own QNetworkAccessManager, an ErrorTracker, an AnalyticsClient and an AnalyticsManager. Its constructor takes the collector from backend.server. It builds ErrorTrackerOptions with the collector's error DSN, an "errors" storage subdirectory and the crash handler off. It builds AnalyticsConfiguration with the collector's analytics write key, the server base URL, flushAt of 1 and an "analytics" subdirectory. Then it calls analytics.setClient. MessagesFixture does the same steps line for line.

I'll move this into a small helper in testsupport/backend called CollectorTelemetry. It is built from the server, the clock and a storage path, and it exposes analytics, errorTracker and analyticsClient as public members. That keeps call sites simple. I'm choosing a member object over a base class or free function because the fixtures already compose parts like ClientFixture. It also has to be a data member because manager services take raw pointers whose lifetime must match the fixture.

Member order matters. The helper reads backend.server, storage.path() and &clock in its default member initializer, so it has to be declared after backend, clock and storage. It also has to come before manager, so that manager is destroyed first. Dropping the network member is safe only if the helper owns its own network manager, which I still need to confirm. The recorder test reads u.analytics and u.errorTracker, so it must switch to u.telemetry. The messages fixture also has a stale ClientFixture include path to fix. Existing tests that check events arriving at the collector should keep passing unchanged, which shows the shared setup matches the old one.